Today a command learns that the debug dump is wanted only through a bare on/off flag in its options. Its dump then finds the debug file on its own through a global helper. Commands should depend only on what the driver hands them, so they can be reused and tested without the CLI's option registry. As part of this, the shared support headers are being split by where they belong.

This header declares memusage_options with a plain `bool debug`. The driver sets it from opts.get_global_debug(). The dump side, as debug_disasm shows, then calls a global open_debug_file() to find where to write. Because of that, every command's internal_debug is tied to CLI state it should not know about. I am replacing the flag with the opener type that command.h now defines, a std::function returning a FILE*. The driver's debug_file_opener gives each command a callable that captures the path when the option is on, and an empty function otherwise. So the opener carries both facts: whether to dump and where to write. Passing a path string instead would still leave the command opening files and handling failures itself. The opener already warns on failure and returns nullptr.

The other part is the include churn. The map/support headers split into base/diagnostics.h, base/source_location.h, image/sections.h and map/commands/command.h, so this header has to follow. Whatever in memusage's implementation still reads `debug` as a bool, or calls the old global opener, probably needs a look. It should call the stored opener instead, and it must treat an empty function as "no dump", since calling an empty std::function throws. A test should pin down two cases. With no opener set, gather writes no dump. With an opener set, internal_debug calls it and writes the dump to the FILE* it returns.